When a line is edited after idle measuring has already passed it, the per-line row counts the layout cache keeps can go stale. This can happen while measuring is still running or after it has finished. The edit might change text in place, change a line that was already laid out, insert lines, remove lines, or replace a span. Afterwards the row index should agree with what a fresh measuring of the edited text gives. Wrong row counts throw off scroll extents and row-to-line mapping in wrapped views, so the cache must re-measure edited lines it had already counted.

The cache measures lines a piece at a time through measureSome, and countedPieces shows how far it has got. The row index keeps a row count per line. My reading is that edits before the measuring position, or edits made after measuring has ended, do not reliably mark the affected lines for measuring again. The measuring cursor has moved past them, so an edit that changes how a line wraps leaves the old count in place. A line that was already laid out through layout() may behave differently again, because its count may come from the laid-out result and not from the idle pass. Before writing the fix I still need to check exactly how the change handler updates the index and the cursor.

I'd like the fix to be that an edit resets or queues the touched line range for measuring whether or not the cursor has passed it. Patching counts by hand at edit time is the alternative I want to avoid, since it would copy the measuring logic. The "measuring has ended" state probably needs to be able to restart, so that measureSome returns true again until the edited lines have been counted. Inserts and removals shift line numbers, so any pending range has to be remapped along with the index.

The edge cases to cover are an in-place edit, an in-place edit on a line laid out beforehand, an insertion of two lines, a removal that collapses four lines into one, and a replacement of two lines with two longer ones. Each case should run both after measuring has finished and partway through it.

For the test I plan to build a wrapped config with measureAll on, a CJK font and a narrow wrapWidth, so that the longer lines wrap into several rows. Measuring runs to completion, or stops once countedPieces reaches 1000. The test then edits line 20 and drains measureSome. It compares every line's rows() against a fresh cache measured over the edited model, which checks the whole outcome and not any intermediate state.